When I mend a slip in a pupil's report window and switch back to the report check without first ending the edit, the slip is still listed. The check should show the reports as they are now, including text just typed into the report editor.

Right now TFormReportCheck::changeEvent reacts to ActivationChange. When the window becomes active and the page is visible outside print mode, it calls RecheckReports at once through ReportErrors. The report window I left probably writes its edited text back only when it loses the keyboard. That happens after the check window has been told it is active, so the recheck reads the old text and the mended slip stays on the list. The test hides this by calling ReportGrid().EndEdit() by hand before it activates the check window.

I defer the recheck with a zero-delay QTimer::singleShot tied to this, so the focus-out commit runs first. I don't want to force the other window to commit from here. Inside the callback I test isActiveWindow, page visibility and print mode again, because things may change before it runs. The test drops the manual EndEdit, activates the check window, waits for it, processes events, and expects the slip row to be gone.